The Berg document report lists claims, but there is no way to see the audit history of a single claim from it. Other claim screens are meant to offer the same thing. A user reviewing a claim should be able to open its recorded change history directly from the result grid, without leaving the report.

Today TfrmRep_Berg_Doc_ID builds a footer row under its ReportGrid (StringGrid1) that holds only the Excel export button, followed by a stretch. Nothing in the form can jump from a selected row to that claim's history. The same gap exists in the other claim screens: the sent-to-HQ report, the education and health queries, and the education report. I'm giving all of them one shared helper from users/ClaimHistory rather than writing a dialog per form. The helper takes the owning form, the grid, a column index (1 here, probably where the claim identifier sits), and the parent widget, and returns a ready-made button.

Here I only need the include plus one call placed in the footer between the Excel button and the stretch, so it stays left-aligned next to export. Column 1 has to actually hold the claim key in this grid, and I still need to check that. I also need to check how the helper behaves when no data row is selected. The screenshot driver should select data row 1 and click btnAudit_History, which pins down the helper's object name and that the dialog opens.